The test helper file and the driver version-note header don't match the project's formatter settings. Running the formatter rewrites them, which makes noise in unrelated reviews and trips any format check. Bring them into the formatter's expected layout with no change in behaviour.

Right now the brace initializer in MakeVersion packs the thirteen FileVersionRecord words onto two lines. The formatter wants one element per line once a braced list has to wrap. The access specifiers in FakeLibrary sit at column zero, but the configured style probably indents them by two spaces. The DRIVER_FILE_VERSION_NOTE and DRIVER_FILE_VERSION macros in the version-note header also have their own wrapping and continuation-backslash alignment, which no longer matches a wider line limit. I'll reformat all of these to match what the formatter produces rather than hand-tuning them. Otherwise the next formatter run just undoes my edits.

Nothing semantic may change. The word order has to stay exact: signature, 0x00010000, version words, 0x3F, 0, 0x40004, 2, then zeros. The macro expansion and the attribute list (section, used, aligned(4)) must also stay intact. A test should still show that MakeVersion yields the expected words and that the existing version-note checks pass. Rerunning the formatter should leave both files untouched.